The admin daemon shares its resources without regard to who is asking. Any one user can occupy every worker thread with queued calls and stall everyone else. The number of connections across all users has no overall bound, so the daemon can run out of file descriptors. Calls still queued on a control connection run after the client has gone. Every tunnel-owner request walks /proc on its own. I want each user limited to a fair share of the workers, and a total connection ceiling derived from the descriptor limit. Calls left behind by a closed connection, on either service, should be dropped.

Today main builds an asio::thread_pool of kWorkerThreads (8) and hands it to every AppSession and ControlSession. Each session's SessionQueue posts onto it with no notion of who owns the work. The ipc::Server gets only a per-user connection count, kConnectionsPerUser. The app listener's close hook calls AppSession::end, which posts sessionEnded behind everything already queued, so those calls still run. The control listener's close hook does nothing. Each tunnelOwners call does its own TunnelOwners::scan.

The pool is the first thing I need to change. It is first-come, so one user who queues enough calls gets all eight threads. I'll replace it with a scheduler that takes a per-user cap, kWorkersPerUser = 2, a quarter of the threads, and key each SessionQueue by peer.accountUID rather than credentials.uid. The listener now works out an accountable uid for each peer and falls back to credentials.uid. Admission should use that same account, so the connection limit and the worker limit charge the same user. The tunnel scan becomes one shared object owned by main. It outlives the sessions, so concurrent requests can probably share one /proc walk instead of each doing its own.

For connections, a per-user limit alone does not bound the total. I could hard-code a ceiling, but the real constraint is RLIMIT_NOFILE. So connectionCap reads the soft limit. If it is more than twice kReservedDescriptors (256), I subtract 256. Otherwise I take half, so a small limit still leaves room for connections. Then I divide by kDescriptorsPerConnection (3): socket, pidfd, and a brief extra while the peer is checked. I clamp the result between 1 and kMaxConnections (8192). If getrlimit fails I fall back to 256. The reserve also covers the descriptor a refused peer arrives on. A refused peer now gets serviceBusy for the global cap, distinct from connectionLimitReached for the per-user one. One thing still needs a look: the existing code that raises the soft limit has to run before connectionCap() is evaluated. Otherwise the cap is computed from the old limit.

For cleanup, both sessions get an end() that cancels the queue. AppSession::end still posts sessionEnded after the cancel, so it runs behind any call already in progress, and a pairing that call opens is dropped too. The control close hook now calls ControlSession::end. Cancel may race with a call being picked up, so each posted call also checks reply.abandoned() and returns early. The session header comments need to say that calls still queued at close never run.

Tests should cover several things. A TestService with a small connectionsTotal should refuse the next connection with the busy error, not the per-user one. A single account should never have more than two calls running at once, while another account's call still proceeds. Closing a connection should drop its queued calls on both services.